Loading a mode's command file checks the path's type and size, then opens and reads the file separately. Whatever is at the path can change between the check and the read, so a file that grows, or a source whose reported size is wrong, can still be read in full. The 1 MiB cap should apply to the bytes actually read, with the file opened only once, so that an oversized or odd file falls back to the built-in defaults.

Right now KmdSet_Load calls std::filesystem status, exists, is_regular_file and file_size on the path, then opens a fresh std::ifstream and slurps everything through istreambuf_iterator. The size test is only as good as the metadata at that moment. The read has no bound, so whatever the path yields by the time it is opened gets pulled into memory. I would rather make a single open that also rejects anything that isn't a regular file, then enforce kMaxKmdFile while reading. The project's sysOpenRegular helper looks like the fit: it takes the stream and fills why. I still need to check that it reports "missing" and "not a regular file" the way the old branches did, since those strings reach the log. With that, the <filesystem> include and the uintmax_t type for the cap can go, and the cap becomes a size_t.

The read loop takes 4096-byte chunks and appends each one, including the final short read that gcount reports. After each append it compares bytes.size() with the cap. A file of exactly 1 MiB passes. Anything over sets "too large to be a command file" and stops, having read at most one chunk past the cap. Both errors then leave why set, so the existing fallback to defaults takes over. For unreadable I switch to f.bad(), because a loop that runs to EOF ends with failbit set, which f.bad() ignores just as the old !good() && !eof() test did through eofbit. Tests should cover exactly 1 MiB loading, one byte more falling back, a directory path, a missing path, and an empty file reaching the no-whole-record path.